In `QelbinBuilder::definition`, the test for whether a native or action spec block follows the word reads the next cell's type twice in one long, awkwardly wrapped condition. The check should read more clearly and fetch that cell once, with no change in behaviour.

Today `built_in` is true when the parent holds a cell after `position` and that cell's type is `Type::native` or `Type::action`. The expression calls `cell_type(cell_at(parent, position + 1))` twice, and the bounds guard is mixed into the same condition. The result is hard to read, and the length check that follows depends on it. I plan to read the next cell's type once into a local. When `cells_in(parent)` is not greater than `position + 1`, the local gets `Type::none`, which matches neither native nor action, so the short-circuit meaning is unchanged. I would rather keep the bounds check in the ternary than read past the end. I assume `Type::none` is never itself native or action, which holds by name.

Nothing else depends on this but the length check that follows. The expected count of `position + 2` plus one for a spec block, and the call to `fail_at`, both stay the same. Tests should cover three cases: a definition followed by a native spec block, a plain definition, and a definition whose word is the parent's last cell. The last case should still fail through `fail_at`, not read out of range.